When the simulator runs a card behind /dev/uhid and a host upgrades it, the card restarts after the host unlocks it. It leaves the bus and should come back a little later running the new image. Today the bridge ends as soon as the card leaves, and the process exits. The host never sees the card return, so an upgrade cannot be tested end to end through uhid. The bridge should instead wait for the card and present it again as a fresh device that reports its new firmware. Ctrl-C should still end it cleanly, even during that wait.

Right now run_uhid opens the card once and builds the UhidDeviceInfo once: name and phys from card->name(), uniq from card->status_text(). It creates one UhidBridge and calls bridge.run(sfd) a single time. Whatever run returns, the function then stops the console, drains the signalfd and restores the signal mask. The card side can now restart itself after an upgrade. Once the unlock's answer has been fetched, it unplugs, and poll_return plugs it back in after restart_ms. Under the old flow, that unplug ends run() and the process with it, so the returning card has no bridge to come back to.

I want one round per stretch of time the card is on the bus. Each round opens the card again through backend.open and builds its info again. Rebuilding the info matters because uniq is the status text, which carries the new tag and firmware version once the pending image is applied. It then creates a new UhidBridge, so the kernel sees a device leave and a new one arrive. Reusing the old handle would probably tie the round to the previous plug, so I reopen each time. I'm pulling the info construction into a small device_info helper so each round can call it.

When run returns, I only go round again if it returned 1 and card->returning() is true. My reading is that 1 means the device went away. Any other code, or a card that left for another reason such as a fault unplug, ends the loop as before. While the card is away, something has to call poll_return. SimBackend has a background returns thread, but here I'd rather wait in this same thread. A small wait_for_return loop polls the signalfd with a 20 ms timeout and calls card.poll_return() until plugged() is true. That way Ctrl-C can end the wait directly. When sfd is negative, poll gets zero descriptors and just acts as a sleep. If a signal ends the wait, I break with rc 0, which is a clean user stop.

Some things must happen only once. The console starts on the first round only and stops once after the loop. Raising the thread to SCHED_FIFO now happens before the loop, and its result is kept in prio_error. That way the normal-priority warning prints once, after the first bridge is up, rather than every round. The signalfd drain, close and mask restore move into a restore_signals lambda, so every exit path shares them. They still have to happen after console.stop(). If opening the card or creating the bridge fails on a later round, rc becomes 2 and the loop breaks through the same cleanup. The final return expression stays as it was.

For edge cases: a NeedsReplug card never sets the leave-after-answer state, so the bridge simply keeps running. A card that restarts into its old image still leaves and returns, just with unchanged status text. A signal that arrives while run is active ends that round with a code other than 1, presumably, so there's no second round.

A test should run an upgrade through the uhid path: write the image, unlock, and fetch the answer. It should check that the first run ends, that "restarting into the new image" is printed, and that after restart_ms a second device appears whose uniq carries the new version. It should also deliver SIGTERM during the wait and expect exit code 0, with the process not killed by the signal that was still pending.